Playback position is currently stored inside each note track, so the chart data carries player state. It gets reset whenever a track is reset, and the main window has to reach into the chart just to seek. The playback cursors should belong to the playback side. A track should only answer where playing from a given time would begin, and seeking the view should still move playback there.

Today `CNoteTrack` holds a `cursor` member that `Seek` sets with a plain find_if scan, and `Reset` zeroes. `CChart::SeekAll` walks the 16 tracks and the player track, and the main frame's seek hook calls it. The play controller then mutates `track.cursor` while stepping, so it needs non-const tracks. That ties transient playback state to the document model. I'll turn `Seek` into a const `FirstAtOrAfter` that returns the index and keeps the same scan. That way out-of-order file data still stops at the first note at or after t, and Count() comes back when there is none. I'll drop `cursor` from the class and from `Reset`.

The controller gets an array of cursors, one per track plus the player track last. It also gets its own `Seek`; `StepTrack` takes a const track with a cursor reference, and `StepPlayer` reads the player track as const through its own cursor. The document wires the view's seek hook to the controller instead of the main frame. `SeekAll` goes away. The existing test should check the returned index for times before, on, between and past notes.